The run-state window's "自动修复" button reports its result through a bare callback. That callback takes only a title and a text, so the test can check the two strings and nothing more. The rest of the console is moving to one shared dialog service for user messages. The debug window should use the same service, so its repair report looks like the program's other message boxes: an information icon and an OK button. The tests should also be able to confirm the icon, not only the wording. The window and its tests should follow the same pattern as the main window.

At the moment `frmDebug` takes a `RunStateAccess` and an `Information` callable and keeps the callable in `m_information`. `repair()` runs `repairRunState(m_access)`, calls `m_information` with the title "自动修复" and `repairMessage(repaired)`, and then refreshes. The tests hand it lambdas. Three of them throw the message away. `repairReportsAndRefreshes` appends "title|text" to a string list and compares against that. With this design the window alone cannot say what kind of box it wants: no icon, no buttons. Every caller has to guess how to present it.

I'll have the constructor take a `UserDialogs &` and store it as `m_dialogs`. `repair()` then sends a message carrying the repair text, the title "自动修复", `Dialog::Icon::Information` and `Dialog::Buttons::Ok`. The refresh afterwards stays as it is. I could have kept the callback and added an icon argument, but the main window's constructor already takes a `UserDialogs &`. Two ways of showing a message box would mean two adapters in every setup. The reference is held without ownership. Callers must keep the dialog service alive for as long as the window exists. This matters for `closeButton`, where the window is heap-allocated and deletes itself on close. The service there is a local that outlives the event loop wait, so that case holds.

Every construction site has to change. In this test file that means four tests. The layout-preview program and whatever builds the debug window in the real console probably pass a widget-backed implementation. I still need to check those call sites. The old `Information` typedef in the header probably goes away too.

For the tests, I'll use `ScriptedDialogs` and read its recorded `messages`. The first repair click should give exactly one message. Its title should be "自动修复", its text "修复成功,并完成12项", and its icon `Dialog::Icon::Information`. That checks the count, the wording and the icon separately, not as one joined string. The second click, with nothing left to fix, should leave "没有发现可修复的项目" as the last message's text. The rest of that test keeps checking the same things: the tree rebuilds, the listener node text reads "主侦听控件:[2]侦听", the Post group reads "等待POST的数据(0)", and the tree takes focus. The other tests need only the new constructor and otherwise stay unchanged.